The Japanese voice misreads words that sit next to numbers. Numbers and their counters are turned into kana before the kanji are read. As a result, the reading step never sees the digits, and it picks readings without their context: in 年１回 the 年 should be ねん. The numbers must still be spoken the way the number reader decides (３分 さんぷん, ６個 ろっこ). The kanji around them, though, should be read as if the digits were still there. Text with no kanji, and blanks between words, must come out exactly as before.

Today `JapaneseSpeech` flushes each Japanese run through `KanaReading(ReadNumbers(japanese))`. `ReadNumbers` rewrites every number, and the counter after it, into kana first. Only then does the analyser's `Read` run MeCab over that rewritten string. `Read` walks the nodes and copies the blanks before each surface. It replaces any surface with kanji by `ReadingOf` its features. So MeCab tokenises 年いっかい instead of 年１回, and the word boundaries and readings it picks for the neighbours of a number come from the wrong text.

My plan is to stop rewriting before analysis. The number module will report where each number sits: a start, a length that covers the counter, and its reading. Then `KanaReading` can take the original text plus those spans. The analyser side needs word positions, not one joined string. So I will have `Read`'s loop produce an ordered list of words, each with its start and end in the QString and its spoken form. Blanks become entries of their own. The positions grow by the QString size of each decoded piece, not by byte counts, so they line up with the spans. This relies on the analysed byte array keeping the same byte offsets as `utf8`, which the existing pointer subtraction already assumes. I could instead leave MeCab on the rewritten text and patch readings afterwards, but the context would still be lost. Feeding the original text in is the whole point.

The merge is the delicate part. A number span need not align with MeCab's words. A counter such as 回 may be split off or joined, and a single word may contain more than one number. I keep a `covered` position, which is the point before which everything has already been spoken. I skip words that lie entirely before it. For each span that starts inside the current word, I emit the uncovered stretch before it, then the span's reading, and advance `covered` past it. Whatever remains of the word after that cannot use the word's own reading, because that reading belonged to the whole word. So I emit the leftover as written if it is kana. If it has kanji, I run it through a fresh analysis with no numbers. That recursion happens while the caller already holds the mutex, and `Read` itself does not lock, so it does not deadlock. Any text after the last word is flushed the same way.

Text without kanji skips MeCab as before. It still needs its numbers replaced, so that branch goes through the plain substitution helper. The caller in `JapaneseSpeech` switches to passing `FindNumbers(japanese)`. Any other callers of `KanaReading` or `ReadNumbers` probably need a look, since the old one-argument forms go away.

Tests should pin down that 年１回 reads ねんいっかい, and that counters keep their number-reader forms (さんぷん, ろっこ). They should cover a number at the very start and at the end of the text, and two numbers inside one MeCab word. They should cover a number that cuts a kanji word, so the leftover kanji are read on their own. They should check that blanks between words survive, and that kana-only text with digits matches the old output.